The item list always shows a feed's items in the order the feed document lists them, so there is no way to see the newest items first when a feed is out of date order. Users want a View menu option to sort items by date, newest first, with undated items at the end. The choice should be remembered between sessions and should not be available in browser mode.

The main form builds the View menu in BuildMenus with toggles for the toolbar, status bar, feed list and item contents. SetBrowserModeMenus disables a fixed set of actions while the browser is shown. The sort toggle belongs to the item list, so I let the item pane own the action and have BuildMenus add it right after "Item Contents", before the separator. I expose it as SortByDateAction() rather than creating it through AddMenuEntry here, which keeps the checked state and the re-sorting inside the pane. The toggle makes no sense while browsing, so that action also joins the disabled list in SetBrowserModeMenus. Reflowing that initializer list is only formatting.

Persistence goes alongside the other view flags. ApplyViewFlags calls SetNewestFirst from settings.SortByDate, and StoreForm reads NewestFirst() back. The ordering rules are pinned down by tests. Dates that parse sort newest first, and ties keep the order of the document. Empty or unparseable dates go last, still in document order. With sorting off, the order is unchanged. A UI test should check that the menu action reorders the list and is disabled in browser mode.